Service publishing is wired into the rest of the service through a shared application object. The address watcher reads its address file, store and manager from that object, and the watcher also hands the management port to the manager. As a result, the publishing code depends on the whole frame app, and tests have to build that app just to exercise rules. We want the rule HTTP endpoints and the address watcher to take only what they use: the store, the manager, the address file and the management port. That way publishing can be tested and reused on its own.

Today the publish header exposes free functions: OpenStore returning a Result, NewManager, StopAll, startAddressWatcher(frame::App&) and raiseOpenFileLimit. The watcher coroutine takes a frame::App& and pulls addressFile, manager and store out of it. The header comment says it also passes the management port to the manager's dial guard. The rule routes are reached through frame::routes(app). So the frame layer knows about publish types, and publish knows about the frame App. Both the route tests and the watcher test build an App with a store and manager only to reach a handful of fields.

I want to break that cycle by giving publishing its own surface. A RuleApi class holds Store&, Manager& and the management port. It registers its handlers on a frame::Router through addRoutes, so the frame layer supplies a router and a root handler without knowing rules exist. The management port moves out of the watcher and into RuleApi, because the rule API is what refuses rules that target it on this host. That is why the watcher test stops checking manager->managementPort(). The watcher takes a ContextPtr, an executor, the address file path by value, and the store and manager. Inside, the timer-cancel wiring can use a shared cancelWhenDone helper. I keep the comment promise that no step holds a lock across a suspension, since handlers are coroutines.

Other work goes with this. Store::open and a directly constructed Manager replace OpenStore and NewManager. The manager and store methods move to lower camel case (setAddress, start, status, stopAll, list). I need to check where raiseOpenFileLimit ends up now that it leaves this header. Start-up code that built App with publish fields needs a look. The tests should pin down a few things. Routes built from RuleApi alone still serve the full rule lifecycle. Store failures leave the listing intact. Body ids that cannot fit a path segment or a log line are refused. The watcher starts enabled rules only after the address file appears, keeps them running when the file disappears, and ends with the context.